When an orbit is fitted to directions (right ascension and declination), each observation is currently compared with the satellite's state at the epoch the light arrived at the station. The light actually left the satellite earlier, by the light time. For a GPS satellite seen from the ground that error is tens of milliseconds, which moves the computed direction by far more than the observations' noise. Directions should be modelled against the satellite where it was when the light left it, including the partials and any estimated pulses at that epoch. That way, fits to real observer data agree with precise orbits.

For each observation, the code finds the orbit interval for tsec, evaluates the state and partials into y with orbit_.evaluate, and then adds the pulse effect through pulseAt at tobs. The same y goes to ob.ysat and ob.ysat2. Every observation type uses the reception epoch. For directions (mode_ == 3) that is wrong: the computed direction needs the satellite position at emission, while the station stays at reception. A simple fix of the topocentric vector by velocity times light time is possible, but the partials would still belong to the wrong epoch. I want y itself, with its partials, evaluated at the emission epoch.

The fix is to iterate temit = tsec − |X(temit) − Xsta|/c on the orbit polynomial, starting from the reception state. Each pass looks up the interval again with orbit_.find and re-evaluates y. The loop stops once a pass moves temit by less than a nanosecond; from a ground station that should probably take about three passes, and I cap it at ten. One edge case is the first observation of the arc, whose light left before the first interval. There find returns a negative index, and I use interval 0, extrapolating by the light time. That is a small part of the step, so it should be acceptable. For c I use CONSTS.C, with the SI value as a fallback if it is not set. I also need the constants header for that.

pulseAt has to be called at the emission epoch as well, so its MJD becomes tobs plus (temit − tsec)/86400. ob.tsec and ob.tobs stay at reception. The station vector obs.station is taken as inertial metres; I should check that this holds. Other modes do not change. The test should use synthetic directions built independently (ERFA, with the light time iterated) from precise orbits of GPS and Sentinel-3A. The fitted orbit must match the precise one, and reordering the observations must not change the fit or the sigmas.